YAML files currently get no highlighting of their own. Files such as ci.yml, pnpm-lock.yaml and .clang-format fall back to plain HTML handling. They should be recognised as YAML by extension, case-insensitively, and the exact name .clang-format should count too, so these common config files get proper scanning.

Today the catalogue picks a scanner from the file name. For anything it does not recognise, LanguageForFile returns "html", as the test expects for "eslintrc", "a.xml.txt" and a bare "xml". Nothing in the catalogue claims YAML, so a .yml file ends up treated as HTML. I am writing a YAML scanner and registering it as a plain Entry after the Markdown one in kCatalogue. It claims the .yml and .yaml extensions, plus the exact file name .clang-format. Matching only on name, not on content, keeps it in line with how the other entries work.

The test should pin down several things. Both extensions must match, and so must an uppercase extension after a directory prefix, as in "a/B.YAML". A multi-dot name like "pnpm-lock.yaml" must resolve to yaml. The negative cases matter as much. A bare "yaml" with no dot must stay html, as "xml" does. "x.clang-format" must stay html too, which shows .clang-format is an exact-name match and not an extension.